Opening a category in the local file list is slower than it should be when the data folder is large. A musician's library folder usually holds every category's files together, yet listing one category still processes every entry in the folder rather than only the few that belong to it. The wanted result is that the list is built from matching files alone, with only their names and sizes handled. The rows must stay the same as now: regular files, links followed, hidden files left out, extensions matched in any case, and the right icons and sizes.

Today `listFolder` asks `QDir(folder).entryInfoList` for the folder's files, using the category's `fileNameFilters()`. It then calls `size()` on each returned `QFileInfo` so the status call happens off the GUI thread. That keeps the row-building in `fill` cheap, but the listing itself still goes through Qt's directory iterator for every entry. A library folder holds every category's files in one place, so when a category owns only a small share of them, most of that work is thrown away. Every name is probably turned into a `QString` before it is tested against the filters. `fill` then takes a whole `QFileInfo` per row, even though it only needs the name, the size and the suffix for the icon.

On Unix I want to read the directory myself with `opendir`/`readdir`. I will compare the raw bytes of each name against the extensions, encoded once with `QFile::encodeName`, using `qstrnicmp` on the tail so the match ignores case. Only a name that matches gets `fstatat` relative to `dirfd` and a `QFile::decodeName`. That means I need the category's `fileExtensions()` instead of glob filters. I still have to check that it returns dotted extensions such as ".wav", because both the suffix test and the fallback, which prefixes `*` to build filters for other platforms, rely on that. The result becomes a small private `ListedFile` with a name and a size. `fill` takes a list of those, and the icon lookup uses a plain string helper, `suffixWithDot`, in place of `fileSuffixWithDot`.

I considered keeping `QDir` with its filters and only dropping the explicit `size()` calls. That does not avoid the work spent on names that never match, and `fill` would still need sizes from somewhere. Building a fast path on `QDirIterator` would also still go through Qt's own per-entry handling. The native loop is small and can sit behind `Q_OS_UNIX`, with the current `QDir` listing kept for other systems, converted into the new row type.

The edge cases need to match what the `QDir::Files` listing keeps today. Names starting with a dot are skipped, matching the listing's default of leaving hidden files out. I skip early on `d_type` when it clearly says "not a file", but `DT_LNK` and `DT_UNKNOWN` must go through to the stat, since some filesystems report nothing useful there. `fstatat` is called with flags 0 so links are followed. A broken link fails the stat and is dropped, and a directory or a link to a directory fails `S_ISREG`. A name shorter than the extension cannot match. `closedir` has to run on every path after a successful open.

Other parts of the class need to follow. The synchronous branch of `reload(category)` used to go through the public `reload(QFileInfoList, QHash)` overload, which bumps `m_reloadCount` and clears `m_listing`. It will now call `fill` directly, so it has to do those two steps itself so that any background listing still in flight is ignored. `m_reloadedAhead` is already cleared by the `std::exchange` earlier in the function. The public `QFileInfoList` overload stays and converts into the new rows. The watcher in `startListing` changes its result type, and `QtConcurrent::run` now needs `listFolder` as a static member.

A test should fill a temporary folder with files of several categories and check the listed names and sizes for one category. The folder should include an upper-case extension, a hidden file with a matching extension, a subdirectory whose name ends in the extension, a link to a matching file, and a broken link. It should also check that each row gets the icon for its upper-cased suffix, and that a background listing started before a synchronous reload does not overwrite the rows.